On the detail grids, each row's number cells are written as plain text. The grid's number cells then read their own figure out of that text. That figure can differ from the one the "계" total line added up. A text the total leaves out can also surface as a figure. Each row should show exactly the figure its total adds, written the same way the other lists write theirs.

Today fillDetail walks every cell of each DetailRow and calls grid.setText. It swallows vb::errTypeMismatch on the grounds that a number cell refusing a non-number has already been reported once. So the number that ends up in a cell is whatever the spread's number cell parses from the text. The sums in buildDetailGrid use a different parse, via figureValue. The two can disagree. A text like "&H10" or "1,234.50" may be excluded from the total but still be shown as a figure by the cell, and a row then no longer adds up to its "계" line. Sample lists had the same issue, and the shared list writer in gridkit now handles it. It writes a row's figure with setNumber, and it skips a summed text that has no figure when the cell is a number cell.

I want the detail grid to go through that same writer, gridkit::writeListRow, rather than keep its own try/catch loop. buildDetailGrid now records a figure for every value it formats, including the total row and the yarn balance of received minus needed. detailFigureFields gives the non-text columns so that the writer knows which columns are summed. Because rows are moved into the ListRow, rows can no longer be const, and the vb/Error include goes. Unshowable non-finite values keep an empty cell and get no figure. Tests should check that a row's shown figure matches what the total adds, and that a left-out text shows no figure.